Scoring a large choice list on the pool keeps each block's items referenced after the block is scored. They are only dropped when the same block storage is read again, or when it is finally released. This stretches the lifetime of references the extraction no longer needs, and it adds per-block bookkeeping that the error paths must get exactly right. I want every reference a block takes to be dropped as soon as that block's candidates have been kept. The per-block accounting should become simple enough that normal and failing reads clearly balance every reference they take.

Today a `Block` is retired, not released, once the pool has scored it. `retire()` drops only the slots listed in `general` (items that went through the general conversion, whose release may run Python code), plus `others` and `parts`. The exact str and bytes items stay held. The next `read_block` into the same storage then drops them slot by slot as it overwrites, using `stale = blk.held` to know how far the old contents reach. At the end it calls `drop(count, held)` for any leftover tail when the new block is shorter. The idea was one pass over the slots instead of two, with prefetching of the stale heads along the way.

The cost is that every scored exact item stays referenced until its slot is reused, which can be a full pipeline cycle later, or until the final `release()`. The `held`/`count` split and the `general` index list also make the accounting delicate. The catch block has to compute `max(stale, count)`, the general path has to bump `held` before calling `read_other`, and the tail drop has to happen after the loop. Each of these is a place where a reference can leak or be dropped twice if a future edit gets it slightly wrong. The comment on `kBlock` already promises release "soon after their scoring, while they are still in cache". The simplest way to honour that is to release right there, in `keep`.

So I will have `keep` call `blk.release()` instead of `blk.retire()`, and make `release()` the only dropping path. It walks `[0, count)` with the existing `kReleaseAhead` prefetch, decrefs each slot, zeroes `count`, and clears `others` and `parts`. That removes `held`, `general`, `retire()`, `drop()` and the stale handling in `read_block`. `std::exchange` goes with `retire()`, so the `<utility>` include can go too. I considered keeping the deferred drop and only tightening the bookkeeping. But the saved pass is small next to the clarity of "a block owns exactly `count` references between read and release", and releasing in `keep` still touches the items while they are warm.

With no stale contents, `read_block` just sets each slot to null before reading it. The `resize` no longer needs an explicit `nullptr`, because new slots are written before use and value-initialisation nulls them anyway. On the general path I set `blk.count = i - begin + 1` before `read_other`. If the conversion throws, `release()` then covers the slot being read, which is either null or freshly held. The catch block sets the same value, so the earlier slots are covered as well. Every slot below `count` is assigned during this read, so nothing from a previous block is ever decref'd a second time.

One edge case deserves care. Dropping a general-conversion item can now run Python code inside `keep`, but that was already true of `retire()`, so the lock and threading expectations there should be unchanged. The case of a list shrinking mid-read still shortens `end`, and `count` follows `i`, so a short block simply owns fewer slots. I still need to check that whoever releases the in-flight blocks after `parallel::pipeline` finishes or throws relies only on `release()` and not on `held`.

Tests should pin reference counts. After extracting from a list longer than `kBlock` that mixes exact str, bytes, other sequences and objects needing the general conversion, each item's refcount should be back to its starting value. The same should hold when a general conversion raises partway through a block, and when one shrinks the list during the read. A weakref on a non-exact choice can confirm it is freed once extraction returns.